Converting plain ASCII text between the Windows code pages 1250 to 1258 and UTF-8 runs the full converter even though the output is byte for byte the input. Such text should simply be copied, in both directions. The output must stay exactly what the converter would give for every ASCII character on all nine code pages.

As far as I can tell, convert_cp_to_utf8 and convert_utf8_to_cp hand every string to the converter, even when no byte is above 0x7F. For the Windows code pages 1250 to 1258, ASCII maps to itself, so that work is wasted. I plan a check that all bytes are below 0x80 and, if so, a plain copy into the result buffer. Buffer limits and in-place conversion still need a look so they behave as before. I am keeping the shortcut limited to these nine code pages rather than all of them, because I have not confirmed the identity mapping for the others.

The test has to show that the copy matches what the converter itself produces. I build a string of bytes 1 through 0x7F, starting at 1 because byte 0 ends a C string. For each code page I first check that both directions return the string unchanged. Then I append 0xE9, a letter in all nine pages, so the shortcut cannot apply and the converter must run. The ASCII prefix of that output must be identical to the input, the output must be longer, and converting it back must restore the original bytes exactly.